In the tree master-data window, the 查找 (find) and 过滤 (filter) toolbar buttons do nothing, while the list windows already open find and filter dialogs over their grid. Users of the tree window should get those same dialogs, working only when data is loaded.

Today TTreeModelFrm connects save, cancel, delete, print, export and select-exit to their actions, but acSearch and acAll are never hooked up. The list windows already get their find and filter dialogs through GridDialogs, where a GridDialog callable is registered once and invoked with the owning widget and the grid. I'd rather reuse that registry than build a second dialog path or have the tree form depend on the concrete dialog classes. So the header pulls in GridDialogs.h, aliases GridDialog, and offers static SetFindDialog/SetFilterDialog that forward to GridDialogs, so whoever wires the list windows can wire this one the same way.

Search and FilterRows run the registered dialog on DBGrid1 only when MastDataSet() is non-null and Active(), and when a dialog is registered. Otherwise they return quietly. Tests should register fake dialogs and check three things: they are called with the form and DBGrid1 when the dataset is open, they are skipped for a closed or missing dataset, and nothing breaks when no dialog is registered.